The gallery's shell sheet covers the shell tree and the linked shell list for each painter and for the Black skin. It does not cover the shell combo box at all, so regressions in how that box draws go unnoticed. Two cases matter most: the box with its drop-down tree open and positioned at a folder, and the box holding a typed path that does not exist, which should leave the icon place empty. The sheet should show both beside the existing controls on each row. For the first painter, it should also check that a real folder's icon and the missing folder's empty place come out different.

Today BuildSheet makes a small folder tree under the prefix's temporary folder. Each row, one per painter plus the Black skin, gets a TvxShellTreeView opened at Reports and selected, with a report-style TvxCustomShellListView linked to it at x=360 and 620 wide. That list fills the rest of the row, so a combo box has no room unless I narrow it. I will cut the list to 260 wide. That frees x=630 onward for two combo boxes of 170 and 180 pixels, ending at 990, just past where the list used to end at 980.

The open combo is the awkward one. A gallery picture cannot rely on a real drop-down window showing on screen. I will subclass TvxShellComboBox so the sheet can call the protected PositionPopupWindow. That lays out the popup window and its tree without showing them. I will then hand both to gallery::AddPopupPicture at the spot just under the box, (630, top+21). I prefer this to simulating F4, which would need focus and a message pump inside the sheet builder. The layout also needs explicit sizes: PopupMinHeight 60, DropDownWidth 170, and a PopupHeight of kRowHeight-34 so the picture stays inside the row. ShowFullPath is set to sfpNever so the box shows only the folder's name, which fits in 170 pixels.

The popup tree still has to land on the same folder as the box. After setting the text from the `reports` path, I will force handles on the combo and on the popup's inner tree view. Then I send VXSM_NAVIGATE with the combo's CurrentPidl. The inner tree needs its handle first, or the message goes nowhere. Both combos share one setup: look applied to the style's LookAndFeel, parent, bounds, ShowFullPath and a custom-path root. I will put that in an AddCombo helper so each row repeats only the differing parts.

The missing-folder case is a combo rooted at the same folder whose text is "C:\No such folder". The combo resolves text at once, so an unknown path should leave no icon. To pin that down without per-painter noise, I will add one gallery::ExpectDifferent on the first row only. It compares the icon strip of the open combo, (631, top+2)–(651, top+19), with the same strip of the missing one at x=811. If the missing folder ever picks up a generic icon, or the real folder loses its icon, the check fails.

One thing still needs a look: whether the popup picture helper copes with a popup window whose handle was made but never shown. The heading comment at the top of the sheet should also describe the two combos, so it will change along with the code.